When the program starts, it restores the main window and its dialogs to the positions saved last time. But it keeps them inside the work area of one monitor only: the one the window is already on, or the primary monitor. A window or dialog the user left on a second monitor is therefore pushed back onto the first one at every start. Saved positions should be kept on whichever monitor holds them. Only positions that land on no monitor at all, such as one that has since been unplugged, should fall back to where the window opens.

Today `LoadSavedState` asks the window for a single `desktopArea()`, stores it in `desktop_`, and uses it for everything. That area clamps the main window's stored `WMainX`/`WMainY` through `WindowLimitsFor` and `PlaceWithin`. It also centres and clamps the options and message dialogs in `restoreDialog`. Later, `placeAttached` clamps dialogs again against `desktop_` when they attach. `MainWindow::desktopArea()` returns the available geometry of the screen the window is on. `WindowsOnDemand` returns the primary screen's when no window exists yet. Either way, any stored coordinate outside that one monitor counts as "off the desktop" and gets pulled in. So the bug is that the clamp has the wrong rectangle, not that clamping is wrong.

What I want is for the area to depend on the point being placed. I'll replace `desktopArea()` on `PlacedWindow` with `desktopAreaAt(QPoint)`. It returns the available area of the monitor holding that point, or of the monitor a new window opens on when no monitor holds it. In `MainWindow` that means `QGuiApplication::screenAt`, falling back to `screen()`. In `WindowsOnDemand` without a window, it falls back to the primary screen. I'll share that lookup as a static helper on `MainWindow` so both sides follow the same rule. `WindowsOnDemand::mainWindow()` also clamps the freshly created window against the area, so it has to ask with `position_`.

For the main window, I read the stored left and top first. I convert them from twips to pixels with `wholeTwips` and `pixelsFromTwips`, and look up the monitor at that top-left. Then I clamp against that monitor. The top-left is the natural probe because it is what was stored, and it is what `PlaceWithin` positions. A window whose top-left sits just past a monitor edge will be judged by the fallback monitor instead. That is acceptable, because it then gets clamped into a real area.

Dialogs need more thought. A never-placed dialog should open centred on the main window's monitor, not the primary one. So I compute `home` from the main window's frame after it has been moved. I use that for the default centre, and also as the fallback when the stored dialog position lies on no monitor. Since each dialog may now sit on a different monitor, a single `desktop_` no longer fits. I'll drop it and keep the area in `DialogPosition` itself. With no member state left, `placeAttached` can become static and clamp against `position.desktop`. When `home` is invalid, that field stays invalid, and the raw stored coordinates are used unclamped as before. `restoreDialog` then takes the window instead of a rectangle.

The cases to watch are these. With no window at all, `home` is invalid and dialogs keep their stored positions unchanged. If the stored window point is on no monitor, the fallback area clamps it. If a dialog's stored point is on no monitor, it falls back to the main window's monitor rather than the primary one. And the existing "dialog off the desktop" case must still clamp.

For the test, the fake window should model two monitors side by side: a 1024×768 first one at the origin and a larger second one starting at x 1024. `desktopAreaAt` returns the second monitor when it contains the point. A new row stores both the main window and the options dialog well inside the second monitor. The window must come back at the corresponding pixels there, and the dialog's twip position must be kept as stored. All existing rows should still give their current results, since their points fall on the first monitor.